The rule for how the game asks its AI for a move (reset the verdict, start fresh, search, read back the chosen cell, score, finished flag and node count) is currently repeated by hand wherever the engine is driven: in the Gomocup brain and in the engine checksum tests. Each copy pokes at engine fields directly, and the copies already differ, so the tests may not exercise the path the game actually uses. I want the tests and the brain to go through the same opponent entry point the game uses. The recorded checksums should then describe real game behaviour.

Today the checksum test builds a `ZQTest::TestEngine` and drives it directly. `RandomGroup` clears `m_bFinished` itself before each of its 60 random positions and calls `ChooseMove(board.data(), 0)`. `SelfPlayGroup` calls `ChooseMove` every turn and stops on the engine's own `m_bFinished`. `Checksum::AddAnswer` then reads `m_ChosenMove.x`/`y`, `LastValue()`, `m_bFinished` and `NodeCount()` off the engine. The brain does the same by hand but also calls `ClearScores()` on its generator and fixes the depth at 2, so the two copies of "the game's call" already differ.

The cause is that no single owner of that calling convention exists. I am moving both callers onto `ZQ::Opponent`, which takes ownership of the engine it is constructed with. It offers `NewGame()` for a fresh verdict and `Reply(board)` returning an `OpponentReply` with `x`, `y`, `value`, `finished`, `nodes` and `moved`. I could keep the tests on the raw engine and only tidy the brain, but then the checksums would keep pinning a path the game does not take. Injecting the `TestEngine` through the constructor lets the tests keep their seeded engine while the calling sequence comes from the shared code.

In `AddAnswer` I hash the reply fields in the same order as before: x, y, value, finished, nodes. `RandomGroup` calls `NewGame()` before every position, because each one is an unrelated game. `SelfPlayGroup` must not reset between turns, since it is one continuing game. It keeps its own `finished` from the last reply, still with the 150-turn cap, and still recolours the board after each reply. That only works if `Reply` plays the chosen stone into the board it is handed, as `ChooseMove` did. The brain no longer writes `m_Board` itself, which suggests it does, but I still need to confirm it in the opponent code.

The test should show that routing through the opponent changes nothing observable when the sequence is the same: the recorded group checksums should come out unchanged. If `NewGame` clears generator scores the way the brain used to, the random-group values may shift. In that case I need to understand why before re-recording anything, rather than just updating the numbers.